The exported bitmap fonts (fon, and probably bdf, pcf, otb and ttf too) always use a fixed 16-pixel cell width and a fixed ascent of 14. That is wrong for fonts whose glyphs are only 8 columns wide or whose baseline sits elsewhere. Export should honour the width chosen by the user and a baseline found from the glyphs. The bytes written for the old 16-wide, baseline-14 case must not change, so every build still gives identical output.

Right now fontResource sizes each glyph from the constant fonCellWidth and writes bdfAscent as the ascent. I'm threading a cell through, meaning its width and ascent, so columns and glyphSize are computed per call from cell.width. ExportOptions picks up a width and an optional baseline after the map and face. When the baseline is left empty, the exporter probably derives it from the glyph ink, which I'll still need to check in the shared export code. The GDI test under Wine pins the visible effect. tmAscent must equal the requested baseline, tmAveCharWidth and tmMaxCharWidth must equal the width, and a three-character extent must be three cells. It also runs an 8-wide variant whose ink sits only in the left columns.

The byte-identity tests are the other anchor. For this file, passing width 16 and an explicit baseline of 14 has to reproduce the existing cp437 and windows-1251 digests. That proves the old bytes are the "baseline 14" case. A new cp437 row at width 8 with no baseline pins the derived-baseline path. The ttf and otb/pcf tests get the same kind of rows, and bdf gains an 8-wide row. I use std::optional for the baseline, not a magic value like 0, because 0 could be a real ascent. The struct rows label failures with the map and the width.